When a model file that every case reads is damaged, such as a model's table index or table cache or a multi-plant model's transfer data, each case fails one by one. The worker should refuse to start instead. It should report once which file is unreadable and write no case.

Today the worker loads the model and starts running cases. A truncated tables.map, tables.fil or TRANS.DAT is only found when a case reads it, so every case fails in the same way. I'd rather check once in RunSlave, right after the model loads. If the check finds damage, the worker destroys the solver handle and calls FailStart with a message that names the file. I'm adding FindDamagedModelInput to CVornDbExport. It runs the table-file check over the main model and each local model. For model types 2 or 3 without Zelun MG, it also checks the transfer data. A file that is absent counts as fine here, because the cases already handle that.

Walking the main and local models is already done inline in EndCaseUnit. I'll pull that into AllModels so both callers share it. AllModels skips null local entries, which lets EndCaseUnit drop its own null test.

The test truncates each of these files. It should pin exit status 2 and exactly one line reading "The model's input cannot be read: " that contains the damaged path. It should also check for no "Error" lines and no PrCase rows. It needs a timeout generous enough that a hung job is told apart from a failed start.